When run with --json, both a normal firmware update and a serial-port recovery write an "update" object to the report. Each path builds that object with its own copy of the same code: build, version, file, firmware block count, byte total and update time. The two copies can drift apart, so the two reports could stop matching. I want one shared place that records these fields, so both paths always report the same shape. Recovery should still add its serial and chip on top.

Today Update_Firmware, once the transfer finishes and the elapsed time is printed, checks `report`. It then collects the BLOCK_FIRMWARE blocks from the BirdFile, adds up their lengths into an `unsigned long`, and fills `(*report)["update"]` with build, version, path, block count, bytes and update_time_ms. Recover_Firmware has the same sequence word for word, plus the serial and chip fields. I'll move the shared part into a private member, `_report_transfer(image, elapsedMs)`. It fills those six fields and returns a reference to the "update" object, so recovery can add "serial" and "chip" to that same object afterwards. Returning the reference is better than passing extra fields in. Any path that needs more keys can add them itself, and the helper stays simple. The header needs the declaration and a comment saying what it records.

The helper does not check `report` itself, so every caller must keep its `if (report)` guard. Both call sites do that. I'll use `uint64_t` for the byte total, to match the elapsed time. Key names and values must stay the same, so existing JSON consumers see no change. The only difference is the order in which keys are inserted, which probably doesn't matter for an object. A test should run an update and a recovery with --json, then check that both reports have the same six fields with correct byte sums, and that recovery also has serial and chip.